On Linux machines with no sound server running, such as a bare ALSA setup, the game is silent because it only plays tones through PulseAudio. When no server answers, each tone of a game should still be heard, in full, in order and at its pitch, on the default sound device.

Today RealPlatform owns a single PulseSound as m_sound. The AfterFirstFrame hook opens it once the first frame is on screen, and every tone goes to it. When libpulse is missing or no server answers, nothing is played. I will keep PulseSound as m_server and add an AlsaSound as m_device. A FallbackSound wraps the two, takes m_sound's place and uses the device only when the server has failed. The alternative is to probe at startup and pick one backend. That would block before the first frame, and it would not follow a server that comes up or goes away later. So the first-frame hook still opens only the server. libasound should load only where no server answers.

PulseSound needs a hasNoServer() that never waits, unlike isAudible(). It must be false while a connection is under way, so we do not fall back too early. The loop thread's priority raise moves into a shared ThreadPriority so the ALSA side can probably reuse it. The header's forward declarations and comment also change. A test should point ALSA's default device at a file and check that each tone sounds long enough, in the played order and at the right pitch.